The command line only accepts MP3 files and folders, yet users keep their music in play list files such as M3U, M3U8, PLS and XSPF. Passing such a list should load the songs it names into the player. The usage text has to say so, so people know they can.

The usage text printed by PrintUsage currently shows the arguments as FILE|FOLDER and says the player opens with the files and the folders' MP3 files. Play list support is being added across the player: the open dialog's filter, AppendPaths taking list files, and RunPlayer's comment. Once that lands, this help text would be the one place still describing the old behaviour. So I add LIST to the synopsis and rewrite the description to name the four formats. I keep the wording in line with the RunPlayer comment so the two do not drift apart.

I keep the lines wrapped near the width of the existing text. The --info and other option lines stay as they are. A test that captures the PrintUsage output and checks for LIST and the format names would pin this down. It probably also needs a look at any test that compares the whole usage text, since that text now changes.